When a fuzz input loads parameters that are off their grid or range, the error message often prints them rounded to six decimal places. A value just off a whole number then looks exactly on-grid, and tiny gains read as zero. The message should show each value precisely enough to see why it was rejected.

Right now gridProblem builds its message with std::to_string. For floats that formats like printf's %f, always with six digits after the point. So a source or satType one ulp away from a whole number, which isWhole correctly rejects, prints as something like 2.000000. Any gain below 5e-7 prints as 0.000000. The diagnostic then contradicts the check that fired, and nobody can reproduce the failing value from the text.

I'll format through an std::ostringstream with precision 9. Nine significant digits is enough to tell any two floats apart, and the default general notation switches to exponent form for very small or very large magnitudes. Plain on-grid values like 1 or 2.5 also drop the trailing zeros. The catch is that the text of the message changes shape, so any test or log matcher that relies on the old six-decimal form probably needs a look. A test should feed a value one ulp off a whole source and check that the printed number is not the whole number. It should also feed a tiny gain and check that the printout is not zero.